Anyone can ask for a team invitation key (Frame/getShortParam) in any user's name: the "invitecode" inviter is taken as free text, and no session is checked. A key should only be issued to the signed-in user, for invitations in that user's own name.

Today shortParam parses the JSON text in the "data" field. It reads "invitecode" as a string, refuses it when empty or longer than kMaxShortParamField, and passes it straight to params.keyOf. Nothing ties that inviter to the caller's session. I'll read the inviter as a user id, the same way userNamedIn reads one from a request body: a number or decimal text. That needs an overload of userNamedIn that takes a QJsonObject, since the fields sit inside the "data" text. The request-based version can then delegate to it. Next I check signedInAs against that id and answer notSignedIn otherwise. A missing or unparseable inviter yields 0, which probably fails signedInAs as well.

The inviter length check goes away because the id is numeric. The table key becomes QString::number(inviter), so forms like "10001" and " 10001" share one key. The team length check stays. For tests, the existing ones must sign in the demo user first. The oversized and table-bound cases have to vary the team rather than the inviter. A new helper lets a different, unsigned phone ask, and that request must be refused.